When a continuous (play-and-continue) walk is being paused or resumed with a fade, and the current item happens to end by itself before that fade finishes, the next item starts without the fade. It jumps straight to the paused or resumed level instead of following the curve. The fade should carry across the item boundary, so the next item joins the fade still running and the walk's pause or resume stays smooth and consistent however the items are timed.

Today Launch hands the next item the fade it gets from PauseFadeTransition(), and it only attaches it if the fade is not already marked to be removed and a user can be added. The trouble is what happens at the sound's end. When the current sound ends naturally, the base OnStop and Term tear down the instance's own pause or resume transition. By the time the next item launches, after the walk's delay in mode 3 or from the cross-fade paths, PauseFadeTransition() probably returns nothing. The new item then plays at the bare pause count with no fade.

My plan is to override OnStop and, only when the voice really ended by itself, detach the fade before the base runs. That means kVoiceEnded is set, none of kFlagOnStopRan, kFlagStopping, kFlagPaused or kFlagStopByLimit are set, a list remains, and no fade is kept yet. DetachPauseFade() clears m_pPauseTrans without removing the instance as a user, so the transition stays alive with this instance as its user. Launch prefers the kept m_pEndFade, hands it to the record, and calls ReleaseEndFade() to drop our own user. The destructor also releases it. I don't want to add a fresh user at OnStop time, because the instance already is one, so detaching avoids a double add and remove.

One edge case is the fade finishing before the launch. TransUpdateValue then reports done for the fade-pause or fade-resume key, and I simply forget the pointer so Launch falls back to its normal path. I still need to check that the manager drops its user at that point. A test should end an item partway through a fading pause and check that the next item joins the same transition. It should also let the fade finish during the mode-3 delay and check that nothing dangles and the next item is paused as pending.